The main-loop test fixtures each carry their own copy of the same harness: seeding, driver start and close, window and element lookups, clicking, and golden-picture checks. They drift apart. In the landing-battle tests, the battle view's golden check grabs the backend's last frame and crops it by hand, and the Deploy1 button clicks are not performed the same way the other running-loop tests perform them. These tests should all go through one shared harness so that they behave alike and stay easy to maintain.

Today the view check locks gUiLock to read gViewRect and works out a width clipped at kPanelLeft and a height. It then pulls driver.backend.LastFrame() itself, asserts the frame covers view.right and view.bottom, and passes a CropPicture of the frame memory to ExpectGolden. That is the same frame-grab-and-crop logic the battle fixture used to write out for itself. The battle fixture now comes from a shared MainLoopRun base, and the landing fixture is probably meant to share it too. So the check should go through that base's helper for comparing a shown screen area against a golden.

I keep the width and height computation and the positive-size assertions. I hand over an inclusive rectangle, from view.left and view.top to left plus width minus one and top plus height minus one. The inclusive form matters: an off-by-one there would crop one pixel more than the old code and break the golden. I still need to confirm that ExpectShownArea takes inclusive bounds and checks the frame size itself, so the frame-size guarantees are not lost.

The clicks on the Deploy1 window's officers button and OK button become ClickWhileRunning, matching the other landing tests. The existing test lines stay in place: PickOfficerRow, the SelectOfficer OK, and the check that Deploy2 opens. The comment that no frame runs between the landing click and the fight's first frame stays true only if ClickWhileRunning does not step extra frames after the release. That needs a look. A run of the golden test should then match the stored picture exactly.